Two helpers in the string utilities have probably fallen out of use: the trim that picks its side from a letter code, and the count of filled value slots on a name/value entry. Unused helpers add upkeep and invite misuse, so they should go, while the remaining trims and accessors keep working as they do now.

`trimChars` only dispatches on a letter. 'L' goes to `trimLeft`, 'R' goes to `trimRight`, and any other character goes to `trimBoth`. A caller that knows which side it wants can call one of those three directly. The letter code also silently treats typos as "both", which is a poor interface to keep. `NameValueEntry::countValues` counts every engaged optional in `values_`. It does not respect `slotCount_`, the bound that `value()` checks before returning a slot. Because its notion of "how many values" differs from what `value()` would report, I would rather delete it than fix it. I plan no replacement for either helper.

Before deleting, I need to search the whole project for remaining callers of both names. I also need to drop their declarations from the header, including the comment describing the 'L'/'R' convention. The build should then fail loudly on anything I missed. `trimLeft`, `trimRight`, `trimBoth` and `NameValueEntry::value` keep their current behaviour. Existing tests for them should pass unchanged, and any test that exercised only the removed helpers goes with them.